Two UI benchmarks each keep their own copy of the same setup. One measures dragging a piece over a 30 x 30 board; the other measures the frames of the solved moment on a 30 x 30 board. Each has its own code to write a grainy test picture, to set the grid to 30 by 30 and size the picture so the board comes out 30 x 30, and to find the centre of a cell. The copies could drift apart and make the two benchmarks measure different boards. I want one shared way to set up the benchmark board, so both benchmarks always start from the same board.

In this benchmark file the constructor of TDraggingWindow does the whole board setup inline. It calls ArrangeWindow, sets both count combo boxes to "30", and calls ReadGridSize and ComputePieceSize. It then builds a picture 60 pieces wide and 60 tall and loads it with LoadGameFromPicture, using a local writePicture. That helper fills an RGB32 image from a fixed-seed linear congruential generator and saves it as picture.png in the temporary folder. A local cellCentre works out where to press and release the mouse. The solved-moment benchmark carries the same writePicture, the same cellCentre and the same load sequence, so each piece exists twice.

I will move all three into a shared benchmark header, UiBenchBoard.h. LoadThirtyByThirtyBoard(form, folder) runs the sequence from ArrangeWindow through LoadGameFromPicture. BenchCellCentre(form, column, row) replaces cellCentre with the same arithmetic: column times PieceWidth plus half a PieceWidth, and the same for the row. The picture writer probably becomes a detail of the header.

The dragging window still does its own RandomizeMenuClick after loading, because the solved-moment benchmark does not shuffle; that step stays out of the shared helper. For the same reason the helper does not call show or wait for the window. Each benchmark keeps its own exposure check and its own handling of a null PuzzlePictureImage. One narrower option would share only the picture writer, but the grid setup and the pictureSize calculation are exactly the parts most likely to drift, so they belong together.

Edge cases are few, because the moved code must behave exactly as before. The seed 2004 and the colour formula must stay the same, or the timings stop being comparable with earlier runs. The folder is passed by reference to a QTemporaryDir that the caller owns, so the picture file lives as long as the form needs it. In TDraggingWindow the members Folder and Form are both used in the constructor body, so their declaration order does not matter here.

Alongside this, the form side folds the drawing and counter calls that LoadGameFrom and RestoreRecoveredGame both repeated into ShowLoadedGame, which replaces ResumeLoadedGame. One difference needs a look: RestoreRecoveredGame did not call EndSolvedMoment before, and now it will. The benchmarks do not depend on that. To check the change, I will build both benchmarks and confirm the solved-moment one still sees a 30 x 30 board. I will also confirm the drag still finds the DragImage widget and that the first drop after the swap still starts the solved moment.